Exporting a large archive to an .xls file is slow. Building the preview table and writing the document both pay a cost on every cell, and a big archive has millions of short cells. The export should be noticeably faster and produce exactly the same bytes. Saving must still replace the old file whole or leave it untouched, and it must leave no stray files behind, hidden ones included.

Today `ExportTable::cell` and `addCell` are defined out of line in the source file, but they are called once per cell, both when the preview is filled and when the document is written. Each is only a few lines of index arithmetic or an append, so I'll move their bodies into the class definition where the compiler can inline them. I'll also add `reserve(rows)`, which sizes `ends_`, `positions_` and a guess for `bytes_` up front so the vectors don't keep reallocating. `preview` can call it only when there is no `select` filter, because only then is `archive.count()` the real row count. With a filter, reserving for every record could overshoot badly.

The save path gets the same attention. I'm replacing `QSaveFile` with a temporary file in the target's own folder that is then renamed over the old file, and I'll reword the comment on `save` to say that. Keeping the temporary in the same folder probably keeps the rename on one filesystem. The existing test should then also count hidden files when it checks for leftovers, since the temporary name may be hidden. It should keep checking that the file bytes equal `document(...)`, that a folder standing in place of the target is left as it is, and that saving into a folder that doesn't exist fails.